The key-control settings dialog treats a direction as a plain array index. It counts through the directions with an integer and reads `movement.keys` in a fixed left, right, up, down order. Elsewhere the code is moving to a shared direction enumeration whose order and representation it does not promise. This dialog should name each direction explicitly. Each key field has to stay bound to its own direction: what the user enters for "left" must land on left and nowhere else, whatever order or storage the directions get. Loading, editing and saving eight-direction movement should otherwise behave as it does now.

Today `keyEditOf` builds a four-element array of the line edits in the order left, right, up, down and indexes it with `size_t(direction)`. The constructor, `connectHandlers` and `shownMovement` all loop `for (int d = 0; d < level::directionCount; ++d)` and cast back with `level::Direction(d)`, and the constructor and `shownMovement` index `keys` directly. All of this quietly depends on the enum's numeric values matching that array order and the layout of `keys`. The shared direction type now appears to list Right, Up, Left, Down, and tests elsewhere read movement keys through `movement.key(level::Direction::…)`. So that assumption no longer holds, or may not.

I will turn `keyEditOf` into a switch over the four named directions. The mapping then survives any reordering. Any direction left unhandled ends in `Q_UNREACHABLE()` after the switch, and probably draws a compiler warning too. I prefer this to keeping an index table in a new order, because it ties each edit to a name rather than a position. The three loops will iterate `runtime::directions` and read and write through `shown.key(d)` and `movement.key(d)`. That way this file never touches the storage. `connectHandlers` can capture the `level::Direction` itself in the lambda, with no int round-trip. I still need to check that `runtime::directions` holds exactly the four `level::Direction` values and that the right header is included. I also need to check that `key()` has a non-const overload returning a reference, since `shownMovement` assigns through it.

A test should open the dialog with distinct keys per direction and check that each edit shows its own key. It should then return `shownMovement` unchanged, especially left versus right, which is where a stale index order would swap them.